Every test fixture resets global state its own way. DbUiTest calls App().Reset() on setup, and on teardown it drains messages and resets again, while other fixtures also manage the clock, servers, call record and session. Tests should all start from the same clean state and leave it clean the same way, so a new global can't leak between tests.

DbUiTest currently resets only the UI application in SetUp. In TearDown it drops the form, calls App().ProcessMessages(), then App().Reset() again. Sibling fixtures each carry their own version of this. UiTest also swaps the clock, ModuleTest and ServersTest install embedded servers, close databases and clear faults and call records, and PreviewTest and ShowBoxTest only reset the app. Each fixture picks its own subset, so the real cause is drift. When shared state grows, some fixture misses the new piece, and tests start depending on the order they run in.

I'm moving every fixture onto one shared helper, test::ResetWorld, with an optional clock. SetUp and TearDown in DbUiTest then each make a single call to it. I'm keeping form.reset() before the teardown reset so the form is destroyed while the app still exists. Since the explicit ProcessMessages call goes away, I still need to confirm that the shared reset drains pending messages before resetting the app. Something should pin that down: a test that a posted message or a leftover box from one test doesn't show up in the next.